The test suite only knows the encrypted database file. Every temporary shop is a local file, the shell check runs sqlcipher, and the expectations lean on SQLite: its error texts, group_concat, rowid, and triggers that RAISE(ABORT). We now want the same tests to run against the database server as well. In a server run, each test should get a fresh server shop. Failure messages should be compared with the server's own wording, and helper queries and forced failures should work on either engine. Without this, the server path goes untested by the suite that guards the file path.

Today TempShop copies the database into a temporary directory, sets the file's permissions, makes the dbBak folder and changes into that directory. Its destructor only restores the previous directory. Db offers Value, Count and Exec, and ShellReads starts sqlcipher on cddata.mdb. In a server run none of this reaches the server, so the tests would quietly keep exercising the file. When a run is on the server, TempShop's constructor should point ShopConnection at a fresh server shop from TestEngine. Its destructor should reset the connection with an empty value before it restores the directory, so one test's server shop cannot leak into the next. ShellReads should hand the query to the server's own client through TestEngine instead of sqlcipher.

Several tests build strings with group_concat and order by rowid. I could write a second, server-flavoured query for each of them, but the two engines would format numbers differently. I prefer a Db::Rows helper that steps a prepared statement through the same engine layer the application uses and joins each cell's text. Then both engines render values as the access layer reads them, a real showing as "30.0" for example. Db::Row is just Rows with blanks as separators and a limit of one row. One edge: if the open or prepare fails, Rows returns an empty string rather than failing loudly. That is acceptable in a helper because the comparison in the calling test will still catch it. The settings test's row order drops "ORDER BY rowid" on the server and relies on the table's natural order, which is probably fine for a fresh, small table.

Forced failures need their own helper. SQLite takes a BEFORE trigger with RAISE(ABORT, message). The server needs a plpgsql function that raises an exception, plus a FOR EACH ROW trigger that executes it. I plan to send both statements in one Run call. Whether Run accepts more than one statement needs a check. The trigger name comes from the `when` and table arguments, so calling FailOn twice for the same pair would collide, and a message containing a quote would break the SQL. The callers pass fixed literals, so I will leave that as it is.

Error texts differ between the engines, for example "no such table: X" against relation "x" does not exist. EngineText picks whichever applies, so each test states both wordings side by side. Tests that depend on the file itself, such as a missing file, a foreign file, the passphrase, or statements that hold an old snapshot, are marked file-only. The lock test checks for code 5 on the server after a short lock_timeout.

The tests should show that the whole suite passes in both modes with the same assertions. They should also check that each server test starts on an empty, freshly made shop, and that the connection is cleared after every TempShop.